Two gaps in Modbus TCP gateway support need closing. First, a port should be nameable as `mbap://host[:port]`, either directly or through a `sys/COMn` alias file. The port should default to 502, and it should be told apart from `tcp://` (raw RTU over a socket) and from serial devices, so that requests go out in MBAP framing. Second, the simulated gateway currently answers a unit-0 broadcast with exception 0x0B. A real gateway stays silent there, and scanning through a gateway depends on that broadcast behaving correctly.

Today `gatewayReply` behaves as follows. If the line returned a CRC-valid RTU reply of at least four bytes, it passes that reply back under the request's MBAP header. Otherwise it returns nothing when `silent` is set, and in every other case it returns exception 0x0B for the unit in `byte(6)`. That last rule is wrong for unit 0. A broadcast is never answered by the modules, so the fallback fires and the client gets a "target failed to respond" exception for a request that by definition wants no answer. The fix is to treat `byte(6) == 0` the same as `silent`. The decision stays inside `gatewayReply` rather than moving to the simulator's caller, so the pure function and its header comment remain the single statement of gateway behaviour. I'll update that comment to mention broadcasts.

There is one edge case. `byte()` yields 0 past the end of the buffer, so a request too short to carry a unit id now gets silence instead of an exception. That seems acceptable for a malformed header. A valid RTU reply is still forwarded as before, because that check comes first.

On the port side, `resolvePort` has to accept the `mbap://` scheme next to `tcp://`. Specifically:
- `mbap://[::1]` should name itself `mbap://::1:502`, so brackets are dropped and 502 is added when the port is omitted.
- An explicit port such as 1502 is kept.
- A `sys/COM4` file holding `mbap://10.0.0.5` plus a newline resolves like the literal string.
- Degenerate forms (`mbap://` with no host, `mbap://gw:0`) fall through unresolved and keep their text, as `tcp://host:0` already does.
- `tcp://host` without a port also stays as written.

The resolved port also needs to report its framing: MBAP for the gateway alias, RTU for the `tcp://` alias in COM3 and for a plain serial device. The transport probably uses this to decide whether to wrap frames.

The tests should pin all of this down: the broadcast case returning an empty reply, the new name cases, and the framing of COM4, COM3 and `/dev/ttyUSB0`.